On Windows and Linux, the menu bar placed in a window takes its colours from that window. In the catalogue window this makes the bar blue like the catalogue's background. The bar should look like the desktop's normal menu bar in every window, so that it reads as the application's menus and not as part of the page.

Away from macOS, MainMenuBar::showIn creates a QMenuBar as a child of the window and adds the File, Edit and Help menus. It sets no palette of its own, so it inherits the window's palette. The catalogue paints its background blue, probably through its Window role, and the bar inherits that. I want the application's default palette for a menu bar, which QApplication::palette(bar) gives.

Setting that palette is not enough. Qt only passes on roles that a widget has explicitly set, so any role I leave unset can still come from the parent window. To prevent that, I set Window, WindowText, Button and ButtonText to their own values, which marks each one as set. I also turn on autoFillBackground so the bar paints its own background and does not show the blue through it.

The macOS branch stays as it is, since the native menu bar is not affected. A test could compare the bar's Window colour in the catalogue with the application palette's Window colour.